The main window class, Tfrmorv, carries a set of one-line forwarding methods for document work: LoadTextDocument, OpenDictionaryFor, rvActionNew1New, rvActionOpen1OpenFile, rvActionSave1DocumentFileChange and RVAPopupMenu1Popup. Each one only passes its call on to the documents object. They make the window's public interface larger and hide where the work really happens. The window should stop exposing these pass-throughs. Its own wiring and the tests should talk to the documents object directly, and behaviour should stay the same.

Today Tfrmorv declares LoadTextDocument, OpenDictionaryFor, rvActionNew1New, rvActionOpen1OpenFile, rvActionSave1DocumentFileChange and RVAPopupMenu1Popup in its public section under the Documents heading. Each body is a single call into FDocuments. The window's own code uses them in three places: the popup's OnPopup lambda in SetUpForm, the OnNew, OnOpenFile and OnDocumentFileChange lambdas in BindEditorActions, and OpenLastDocument, which calls OpenDictionaryFor. The tests call Form->LoadTextDocument and Form->OpenDictionaryFor. They already reach Form->Documents() for DocCodePage, so the accessor exists and gives the same object.

I am deleting the forwarders instead of keeping them as convenience methods. They add nothing: no busy check, no extra state. OpenRecentDocument is different. It first calls RefuseWhileBusy, so it does real window work and stays. DictionaryBusy and RefuseWhileBusy also stay. Inside the window the lambdas call FDocuments directly, and the form setup file has to include Documents.h for that. The lambdas stay wrapped in FState->Life.Handler, so errors and lifetime guarding do not change. The header comment that says the module's events reach "the window's handlers" should now say they reach the documents' handlers.

Every caller outside the window that used these names has to be moved over too. I still need to search the project for other uses. The tests that load code-page texts, the read-only file, the missing file that raises EInOutError with ENOENT, and the folder that is no language should go through Documents() and expect exactly the same results as before. That shows the forwarders were pure pass-throughs. No new test is needed beyond a build that proves nothing else still calls the removed methods.